When the settings file exists but cannot be read, for example because another program briefly holds it open without sharing, loading fails just as if the file were missing. Callers then take their puts as done and the preset values as the settings. A load should wait out a short hold. Callers need to learn why a read failed so they can tell a missing file from an unreadable one.

Today CSettingsDocument::LoadFile only returns a bool, and ReadPlainTextFile fails at once if CreateFileA cannot open the file. That includes a sharing violation from a writer that is replacing the file at that moment. The system error goes into report_ as a message string and is then lost, so a caller such as the AV configuration object cannot tell ERROR_FILE_NOT_FOUND from a lock. It treats both as "no settings file" and silently returns S_OK. I am keeping the bool return so existing callers keep working. I also considered having callers parse report_, but that text is meant for people to read, not for code to test. Instead I add a LoadError() accessor backed by loadError_. It is reset to ERROR_SUCCESS on each load and set from the last error the read leaves. A parse failure keeps it at ERROR_SUCCESS.

The read side retries on sharing and lock violations, stepping up to 2 s. It also makes every failure path set a nonzero last error, and the header needs windows.h for DWORD. Callers then map the error. Missing-file and missing-path errors still mean no file. Any other error becomes the HRESULT that gets and puts return. Tests should cover three cases. A file that is held briefly still loads. A file held longer than 2 s gives ERROR_SHARING_VIOLATION. A missing file gives ERROR_FILE_NOT_FOUND while gets and puts still succeed.